The list box, tree view, memo and drop-down popup list each carry their own copy of the scroll-bar press, drag and auto-repeat handling. The copies drift apart. Scroll-bar interaction should behave the same in every scrolling control, and a new scrolling control should get it without writing it again.

Today each of these controls owns a TScrollTracker. The memo owns two, one per bar. Each control also wires up the same set of handlers. WM_NCLBUTTONDOWN on HTVSCROLL (or HTHSCROLL in the memo) calls Press and then HoldFramePress. WM_TIMER is matched against TimerId and passed to Timer. Mouse moves go to Move through ClientToScreen while Tracking, and button-up calls Release. The tree view has a WMMouseMoveTree that exists only for this, and the popup list has four handlers. I want this logic in one shared place so that the controls drop the tracker members, the forward declarations and these handlers. The alternative of a helper each control calls would still leave the message wiring copied in every control.

One edge case: the list box's mouse move skipped selection while tracking. Once that check is gone, selection runs whenever selecting_ is set. That is probably fine, because selecting_ starts only from a client-area press, but it needs a look. The .cpp files still include scroll_tracker.h, so I need to confirm each still uses it. Tests should cover thumb drag and arrow auto-repeat in each control, the memo's horizontal bar, release ending tracking, and drag-selection still working.